The decrypt label's right-click no longer just takes back a step. It now opens a popup menu, and the take-back is that menu's second item. The Qt window tests have no way to drive a popup menu, so they cannot reach the take-back or check what the menu lists. The tests need to read the menu's items and pick one, or dismiss the menu, the way a keyboard user would.

The Qt test file already answers modal dialogs. `ModalAnswers` watches for the next modal widget, keeps a `QPointer` to the last one it saw, and applies the queued answer functions. A popup `QMenu` is not a modal dialog, though. It shows up as `QApplication::activePopupWidget()` and blocks inside its own event loop, so the existing queue probably never sees it. I'll add a small `MenuAnswer` helper. A `QTimer` firing every 5 ms polls for a visible active popup that is a `QMenu`. The first time it finds one, it records each action's text as UTF-8. It then sends Down `choice` times followed by Return, or sends Escape when `choice` is 0. The `answered` flag makes sure it acts on only one menu. Sending keys rather than triggering the action directly goes through the same path a user would, and it matches the Win32 test, which posts Down, Down, Return before the right-click.

For edge cases: Down assumes the first press lands on item 1, so separators or disabled entries would shift the count. Tests should only use it on the decrypt label's simple menu. Tests should check that `answered` ends up true, that `items` holds the expected labels, and that choosing the second item takes back only the decrypt label's step. They should also check that Escape leaves both steps unchanged. The `<QMenu>` and `<vector>` includes come with the helper.